When a serial port can't be opened because another program holds it, an operation fails like any other connection failure. The holder is named only in the detail text, and the ending is ConnectionFailed. The failure message should give who holds the line as its reason line, and the operation should end as refused. That matches how a line held by another operation is already treated.

Today QtSerialPortService::open() works out a local `held` flag when the error is QSerialPort::PermissionError and DeviceHeldElsewhere says another process has the device. It uses that flag only to pick LineBusyText for m_error. Nothing above the service can ask about it afterwards. OperationFrame::connect can ask deviceMissing(), but for a held device it falls back to the bare openFailureMessage and records ConnectionFailed. So the caller can't tell "held by another program" apart from a generic failure.

I'll add a deviceHeld() query to the serial interface, defaulting to false, next to deviceMissing(). The Qt serial service backs it with an m_held member, cleared at the start of open() along with m_missing and set from the flag it already computes. I'd rather expose this as state than parse lastError(), because the message text is not a stable signal. Then connect() can append lastError() as the reason line and end with Refused. A test should show a quick send against a held pty refused with exactly the failure line, "Communications not available", and the LineBusyText reason line.